Switching village mode on or off in the middle of other work leaves that work hanging. If a line or rectangle is being dragged, or a Pick is waiting for its click, it stays active across the switch. It can then finish under the wrong selection, for example stamping the village entry as if it were terrain. Toggling village mode should drop any unfinished shape or pending Pick, so the brush is cleanly in charge in village mode. The previously chosen tool should come back afterwards. Placing, removing and choosing tribes should otherwise behave exactly as they do now.

Today every village entry point takes the whole EditorState. VillageModeToggled flips the tribe chooser and terrain mark visibility. It sets tools.selectedTerrain to VillageEntry, or to the entry under the terrain mark, and then calls DescribeTile. PlaceVillage reads the target cell from state.view.cursorX and cursorY and the tribe from state.tools.currentTribe. None of this touches tools.shapeDrag or tools.picking. So a drag started before the toggle probably survives into village mode. FinishShape passes tools.selectedTerrain to ApplyEntryToCells, so releasing that drag would likely apply VillageEntry across the shape. A pending Pick is left in a similar muddle. TerrainToolAction refuses to start a shape in village mode, but nothing clears one that is already running.

The fix is to reset shapeDrag and clear picking at the top of VillageModeToggled, in both directions, because the chosen tool is meant to come back clean. While I'm here, I'm narrowing the signatures. VillageModeToggled takes MainWindowControls and ToolSettings, ChooseTribe takes ToolSettings, and TribeChooserClosed takes the controls. PlaceVillage takes the document, platform, cell and tribe. The mouse code already knows the cell from the event and now moves the cursor through cursor.followStroke, so reading cursorX/cursorY here would couple village placement to cursor bookkeeping that is changing. ActOnVillage has to pass the cell and tribe, and the window slots need updating for the new parameters. I'm dropping the DescribeTile call along with the StatusLabels include. I still need to check that the tile description gets refreshed after a toggle through the new status wiring, so the status bar does not go stale.

Tests should pin down several things. Toggling with a shapeDrag set and picking true leaves both cleared, whether the toggle turns village mode on or off. Turning it on selects VillageEntry and shows the chooser. Turning it off hides the chooser without losing currentTribe, and restores the entry under the mark. ChooseTribe ignores an index below 0 or at or above TribeCount, and otherwise stores index + 1. PlaceVillage acts on exactly the given cell and tribe, and refuses terrain for which CanHoldVillage is false.